The picture-backed push button used throughout the UI is named `PicCom`, which tells a reader nothing about what it is. It is used for the table's command buttons, the menu and kick panels, the lobby's pre-game window, and the close and minimise buttons of frameless windows. Anyone new to the code has to open the header to learn it is just a button drawn from up, down and disabled pictures. We want the class to carry a plain, descriptive name in every place that uses it. Behaviour, object names, signals and skinning must stay exactly as they are.

Today the table window builds all its clickable pictures as `PicCom`. That covers the history, end-turn, deal, credits and menu commands and the four colour changers. The menu panel's buttons come from the `make` lambda, and the kick panel has its own pair. Each gets an object name and a connection to `PicCom::Click`. Skinning goes through `SkinControl`, which returns a `PicCom*` for a store set, and `PaintLook` then calls `SetPictures` with the up, down and disabled pixmaps. The file-local `SetPictures` helper takes a `PicCom&`. The loops in `PlaceControls` and `DrawButtons` also iterate over `PicCom*`.

The class itself is fine; only its name is the problem. The name is unclear and hides a simple idea: a button whose three states are pictures. I am renaming it to `ImageButton`, with its header at `cards/ui/ImageButton.h`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing and the unclear one keeps spreading. A straight rename is cleaner. The compiler will catch every missed spot, because the old header and type simply stop existing.

In this file the change is mechanical. It touches the include, the helper's parameter type, every `new`, every `&PicCom::Click` in a `connect`, the return type of `SkinControl`, and the range-for element types. The object name strings such as "HistoryCMD" and "CloseKickCMD" stay the same, since style sheets or lookups by name may depend on them. `SetPictures`, `SetEnabled` and the `Click` signal keep their names, so no caller changes beyond the type. `yourTurnLBL_` remains a button even though its name says label. Renaming that member is a separate matter and I'm leaving it alone.

Other places must move in step. The window's header has a forward declaration, the `SkinControl` declaration and around two dozen member pointers, including the `colorChangerCMD_` array. The lobby's `PreGame` uses the class the same way and also calls the static `PicCom::SetPics` to copy pictures from a hidden holder. That becomes `ImageButton::SetPics`. `FramelessWindow` creates the close and minimise buttons, so its `AddCloseButton` and `AddMinimiseButton` return types change, along with its `ApplyPictures` helper and its members. The class's own header and source, the build file listing them, and any moc-related references also need updating. Afterwards I should grep for leftover mentions in comments and docs.

There are a few edge cases to check. If anything connects to `Click` with the old string-based SIGNAL/SLOT macros, the compiler will not catch it, so I need to search for that. A style sheet that selects by class name would also silently stop matching, because Qt uses the class name in type selectors. I need to check whether any sheet names the old class. Object names are unchanged, so selectors by `#name` are unaffected.

For tests, a build is the main guard. Beyond that, a check should confirm that a table window still finds its children by the same object names, that they are `ImageButton` instances, and that clicking `DealCMD` or `CloseKickCMD` still triggers the same action. A skin change should still give each control from `SkinControl` the new pictures, and `SkinControl` should still return null for sets that do not belong to the table.